Plot axes can now be shown on logicle or arcsinh display scales, but the tick labels still follow the old linear/decade placement. On those axes the ticks should be labelled in data units (…, −100, −10, 0, 10, 1000, 10⁵ …) and sit where the scale puts each value. This should hold for any channel and for PCA components, so readers can read intensities off a transformed axis.

Today DecadeAxisOf chooses among three cases. With linlog set it returns a Log10 axis. With loglin set, or in PCA mode, it returns nothing, so no decade ticks appear. Otherwise it looks up the unit column and uses that channel's scale. TDecadeAxis::Coordinate maps an intensity through either log10 or that per-channel scale. Once the axis flags carry a logicle or arcsinh scale, none of these paths matches how the events are actually converted. I want a third kind, Scaled, that keeps the flags and maps values through AxisCoordinate(intensity, flags). That function should apply the same conversion the projection uses.

The check for a non-linear scale has to come first in DecadeAxisOf, ahead of the linlog, loglin and pcaMode returns. The transform applies to whatever the axis shows, so the channel lookup does not matter. In the non-log tick branch, zero was placed at position 0 outright. That is wrong on a logicle, where 0 maps to W/(M+A), so it should go through axis.Coordinate(0). The test should check that the expected data-unit labels appear for both scales and that "-1000" does not, since it lies below the range. It should also check that the positions for 0, 1000 and −100 equal scale.Apply of the value to within four ULPs.